Several test files have lines that run well past the column limit the rest of the project keeps. In this file, some EXPECT_EQ assertions comparing a reply's Lines against a single-element vector of a long 421 message sit on one line. These are the idle-timeout, login-timeout, per-address-limit and login-ban checks. This makes the tests harder to read and review, and the formatter flags them. The tests should be reformatted to the project's formatting rules so they read consistently and pass a format check, with no change in what any test asserts.

Right now the assertions in IdleTimeoutTest, LoginTimeoutTest, PerAddressLimitTest and LoginBanTest put the whole comparison on one line. That is a client's ReadReply().Lines against std::vector<std::string>{"421 ..."}, and the long expected strings push those lines far over the limit. One neighbouring assertion in LoginBanTest already breaks after the first argument and aligns the vector under it. So the file mixes two styles, and the long ones are probably just lines written before the formatter was applied.

I want the file to match what clang-format produces with the project's settings. I won't hand-pick a style. Other test files have the same issue: the TLS replies, the transfer round-trips, navigation, and the listing commands, including include ordering there. So I run the formatter over all of them together, not just this file. For these assertions the formatter breaks after the first EXPECT_EQ argument and aligns the second under it. That matches the existing LoginBanTest line, so nothing new is invented. I can't split the string literals to make them shorter. The tests compare exact reply text, and the formatter won't break a literal anyway, so the vector argument stays on its own long line.

The edge to watch is that nothing semantic moves. Every expected message, for example "421 No command for 1 seconds; closing control connection.", has to stay byte-for-byte identical. Each ClosedByServer check has to stay where it is, and the nested scope in PerAddressLimitTest has to keep its indentation. No new test is needed. The existing suites should still pass unchanged, and a format check over the test directory should come back clean afterwards.